The CS-21 panel on the logging screen repaints every value each time a sentence arrives, even when the reading has not changed. Each half of the numbers panel is cleared and all four values are drawn again. The pitch, roll, battery and temperature fields are also refilled and redrawn on every update. A steady instrument therefore makes the panel flicker and wastes drawing work. The panel should redraw a value or field only when what it shows would change. It must still come back whole after anything else has drawn over it.

Today `DrawCS21Numbers` works the same way on every call. It sets a transparent background and black text, fills the panel area with `PanelBrush()`, selects `gFontPanel`, and draws four right-aligned "%8.2f"-style values through `DrawValueRight`, which wraps `ValueEndingAt`. The area starts at the labels' right edge, and which half it covers depends on the sentence type: '1' is the top rows, and anything else is rows four to seven. `DrawCS21AttitudeNumbers` does the same for the status fields. It fills each of the four rects with `ButtonFace()` and prints "%5.1f". Nothing remembers what was last on screen, so an unchanged reading costs a full fill and redraw, and the panel visibly blinks.

The other panels are moving to a shared scheme: rows described as `PanelRow`s and drawn through `DrawPanelRows` with a `PanelShown` record, plus `FieldShown`/`FieldKey` for single fields. Using the same scheme here beats inventing a local "last values" cache. The shared key covers the things that make a redraw necessary. That includes not just the text but the window, rect, font and brush. The brush matters because `PanelBrush()` switches between green and white with the logging state, so starting or stopping logging must repaint even when the numbers are steady. So `DrawValueRight` goes away. Each value becomes a `ValueRow` at the same position, with the same right edge 10 pixels in and the same row pitch, font, 2 decimals and width 8.

The awkward part is that one panel is split between two kinds of sentence. Each half gets its own `PanelShown`, indexed by sentence type, so a type-'1' sentence does not discard what the other half's record knows. A font taller than a row is the problem. The last row of one half can then spill past its area, and the other half's fill, when it runs, wipes that spill. Before this change every sentence repainted its whole half, so this was harmless. Now a half whose record says "unchanged" would stay damaged. After drawing, I measure `gFontPanel` with `GetTextMetricsW`. If the first row starts above the area, or the fourth row plus `tmHeight` passes its bottom, I mark the other half's layout invalid so it is drawn whole at its next sentence. If the measurement fails I invalidate as well, rather than guess.

For the attitude fields, each of the four gets a static `FieldShown`. I format the text once, build a key from `gScreenLogWnd`, the rect, `gFontPanel`, `ButtonFace()` and the text, and skip the field when `FieldNeedsDrawing` says no. Because fields are skipped, the background mode, text colour and font selection move inside the loop, and the old font is restored per field. Drawing with "%s" and the preformatted text keeps the compared string and the drawn string identical.

Some other things still need a look. Anything that paints over these areas without going through the records, such as the drift panel, which now calls `ForgetFieldsShown()`, a full repaint or a layout change, has to clear the records. Otherwise the panel stays blank until a value changes. I need to check that `DrawPanelRows` and `FieldNeedsDrawing` are reset on those paths. `DrawInversionFields` is still called afterwards and now has its own record.

A test should pin down several things. A repeated identical sentence draws nothing. A change in one value redraws that half. A switch of logging state redraws despite equal values. Forgetting the fields forces a full redraw. And with a font taller than the row pitch, drawing one half causes the other half to be drawn whole at its next sentence.